Booklet working files (the selection temp and the preview temp) use their own ad-hoc names. When a run crashes, those files stay behind forever. They should take the project's one temporary-name form, so the next writer removes what a dead run left and keeps what a live run is using. Tests need to build such names outside the temp-names test.

Right now the temp-names test has its own private helpers in an anonymous namespace. One is a hex constant. Another builds a name from the machine prefix, taken as the first part of tempnames::make({}) out to the length of ".velmoran_tmp_" plus 9. The third forks a child, waits for it and returns its pid as an ended process. The working-file test and the booklet dialog test now need the same things: they must plant a file named as if a crashed run made it, the working-file test also another named as if a live run made it, and then check which one survives. Copying the helpers into each test would let the name form drift apart across files, so I'm moving them into the shared test support as ended_pid and temp_name_of.

ended_pid returns qint64 rather than pid_t, so the header needs no unistd.h. The .cpp now takes sys/wait.h and unistd.h, and the temp-names test drops sys/wait.h. temp_name_of defaults the extension to ".pdf" the same way the old helper did, and an empty extension must still work. The hex part must stay exactly 32 digits so that is_ours accepts the name. The tests should check three things. A working file's name is ours, is owned by a Writing process and ends in .pdf. Creating one removes the crashed run's file but leaves the live run's file in place. Dropping it leaves only the live run's file behind.